Prefetch workers in the decompressing readers read compressed blocks through the same raw-file read that a caller's request uses. When one of these speculative reads fails, it can disturb the raw file for the real request that follows. Reads done ahead should use the raw file's read-ahead path instead. A block that was prefetched and is then handed to the caller should be reported back to the raw file.

Today fetchBlockBytes always calls file.Read for the payload, and PreIOThread_Tri_R_D::readRaw calls pRealFile->Read directly. The worker steps (readStep, decompressStep) and the caller's readBlock all end up on that one path. They cannot be told apart, yet the worker's catch blocks treat a failure as speculative and leave the request to redo the read. VELD_File::ReadAhead exists so that a failed read ahead leaves the raw file as it was. It only helps if the fetch knows who is asking. So I'll pass that intent down as a small enum, Requested or Ahead, and route it through one helper, readPayload, which picks ReadAhead or Read. That keeps fetchBlockBytes and the triple-buffer readRaw consistent instead of duplicating the choice. A bool flag would also work, but an enum names the intent at each call site.

Every caller has to change. readStep and decompressStep pass Ahead. The request paths in readBlock pass Requested. When readBlock serves a block the worker already prepared, no Requested read happens, so I'll call ServedAhead with that block's translatePos and translateSize. That probably lets the raw file account for the block as consumed. Tests should pin three things: a failing ReadAhead during prefetch, followed by a successful Requested read of the same block; served-ahead reporting on a prefetch hit; and no ServedAhead when the block had to be fetched on request.